Faces in WOFF and WOFF2 files, and in data-fork suitcases, cannot be used as their own faces today. The style list treats them as non-TrueType, and the renderer has no sfnt to load for them. When the wider formats are enabled, these faces should be read from their decoded tables. They should then be listed and drawn like ordinary sfnt faces, so that web fonts and old Mac suitcases show up properly.

The face header for this file declares FaceIndexOf, StandaloneFace, WithNameTable and OwnFaceData. StandaloneFace only understands a plain sfnt image or collection. OwnFaceData maps single-face files and otherwise reads the image. A WOFF or WOFF2 file has a different signature and compressed tables, and a suitcase hides its sfnt in a resource, so neither yields a usable face. The style enumeration has the same gap: DescribeFace opens the file as a RegularFile and reads an offset table straight from it. I'll declare WiderFormatFace(const ByteSource&, int). It returns nothing when the file is neither format, which lets callers fall through to the existing path. It returns an empty array when the format matches but the index doesn't. Returning optional rather than a bare array keeps those two cases apart. Taking a ByteSource lets DescribeFace pass its opened file, then read the decoded bytes through a memory source with the face index reset to 0.

The OwnFaceData comment also has to say that wider faces are decoded into memory, because mapping doesn't apply to them. The FaceIndexOf comment needs tightening to say the index is the face's place in the file, even when earlier faces lack names. Tests should check that each WOFF, WOFF2 and suitcase face decodes to a readable sfnt. They should check that an out-of-range index gives an empty result and that a plain sfnt gives nothing. They should also check that a nameless earlier face doesn't shift the index FaceIndexOf returns.